The plain-header and u32-packet codec still writes and reads its bytes by hand. It pulls type, flags and session out of fixed offsets and places the u32 value at a fixed offset past the header. The wire header and the relay and web messages are moving to declared field layouts, and this codec is now the odd one out. It should describe its packets the same way, so that the byte positions live in one place and can't quietly drift from the declared packet sizes. The encoded bytes and the accept/reject behaviour should not change.

Right now tesk_decode_header calls check_header and then copies pkt[2], pkt[3] and get_u32(pkt + 4) into the header by hand. That repeats offsets the wire helper now owns through header_fields. The u32 packet side does the same. Encode gets a buffer from begin_packet and calls put_u32(p + 8, value). Decode checks packet_ok against TESK_U32_PACKET_SIZE and then reads get_u32(pkt + 8). The literal 8 is really the header size, and TESK_U32_PACKET_SIZE is a separate constant that nothing ties to the body it describes.

My plan is to make decode_header assign the result of tesk_wire::header_fields, since check_header has already accepted the packet. For the u32 packet I'll describe the body as a layout with a single value field. Encode and decode then go through the put_packet and get_packet helpers with that layout. A static_assert will check that packet_size of the layout equals TESK_U32_PACKET_SIZE, so a drift fails at compile time. I'm not going to keep the old offset arithmetic next to the layout. A second description of the same bytes is exactly what this is meant to remove.

I'll drop the file-wide using of tesk_wire and qualify check_header and header_fields, which keeps it clear where those names come from. The decode pre-checks stay as they are: a null pkt or value, len below the packet size, or a type that isn't a u32 type all return -1 before the packet is parsed. I'm assuming get_packet applies the same header and length checks packet_ok did, and its definition still needs a look. Tests should check that encode and decode round-trip, that the encoded bytes are exactly the same as before, and that a wrong type, a short buffer or a null argument is still rejected.